The per-thread dispatch cache for bound dispatches has two problems. It can replay a record whose lookup table a cache has since dropped, which means binding a freed buffer. It can also grow without limit, because its keys fold sizes and window identities that callers can vary on every call. Replays need to stay valid after a table is released, and memory needs to stay bounded.

Today DispatchCache::find returns any non-staged entry whose values match, and record fills a fresh slot or overwrites one recorded for the same values. The header comment claims the tables belong to caches that keep them for the process. That no longer holds for the window buffers, since their cache can now drop tables, so a record can point at a released buffer. I plan to stamp each entry with table_releases() as it was before the full path looked up its tables. find then refuses an entry whose stamp differs from the current count. In record, a stale entry under the key gives way even to other values, instead of staying put the way a live one does. Taking the count before full() matters: a drop in the middle of that path must leave the record stale. To bound the map, I empty it when a new key would push it past kDispatchRecords. That is cruder than LRU, but it is cheap, and the newest record still gets inserted.

The tests should pin several things down. After note_table_release, the same values go through the full path once more and then replay. A stale entry loses its slot to values b that share its key, leaving one entry. Inserting n+1 distinct keys keeps size at most n, and the last key replays without a further full call.